Indiva's printed results page draws its two histograms, their count and value scales and their captioned frames with private code of its own. The workbench shared by Indiva and Parvia already holds the common two-sample behaviour, and the histogram printing is common too. Two copies can drift apart, so the same fix would have to be made twice. The histogram printing should come from shared code, and Indiva should supply only its own values: the frames, the pen width and the label offsets. The printed page must come out as it does today.

Today the results page has four local helpers for this. `histogram` fills the frame with `plotGrey` and draws the frame at `framePen` (2). It then draws four y ticks and nine x ticks of `tickLength` (8). It fills one white bar per class, with a black border, at the height that `stats::HistogramBarHeight` gives. Last, it draws the frame again so the bars do not cover it. `countScale` prints six numbers, `yTop / 5 * (6 - k)`, at `x0 - 96` and `- 18` vertically, using the picture "#####". `scales` sets size 10 and grey, prints both count scales, and then prints min, mid and max of the range under frame B at `y1 + 16`, with `- 164` horizontal offsets and the picture "#########.##". `framesAndCaptions` draws each frame at `framePen` and writes the group caption turned at `x1 + 8, y1 - 90`.

None of this is specific to Indiva except the frames and a few numbers. The twosample layer now offers shared print routines: a histogram routine that takes the pen width, a frame-with-caption routine, and count and value scale routines that take a `ScaleOffsets`. Indiva's new histograms file passes `{-96, -18, -164, 16}`, which are exactly the offsets used now. That file also holds `PrintHistogramScales`, which sets size 10 and grey as `scales` does.

I could keep the local helpers and only change their bodies to call shared code. But that leaves a layer of wrappers with no purpose. I am instead calling `twosample::PrintHistogram` directly with `twosample::printedFramePen`. I am calling `twosample::PrintHistogramFrame` once per group inside `framesAndCaptions`, and `PrintHistogramScales` from `DrawResultsPage`. The pen is a parameter rather than a fixed value, so a screen or another program can pass its own. The call order in `DrawResultsPage` stays the same: histograms, then scales, then title and headings, then frames and captions. That matters because the frames are drawn over the histograms.

Some values do not pass through these calls, and I still have to check them. These are the tick length, the tick counts, the two number pictures, the caption offset `x1 + 8, y1 - 90`, and whether `printedFramePen` equals 2. If the shared routines hard-code anything different, the printed page shifts without warning. I also need to check that the shared frame routine resets the pen to 0 afterwards, as the old loop did. The text set up after `framesAndCaptions` depends on that. The same applies to the shared histogram routine.

This file also needs the new histograms header, probably in place of whatever it used before. Once `framesAndCaptions` no longer uses `sj` and `std::pair`, I should see whether their usings and includes can go. `PrintHistogramScales` is called without qualification, so this file has to sit in the indiva namespace. That is probably already true, but I will confirm it. The calculation code's `readValues` moves to `twosample::ReadValues` as part of the same effort. That call site is handled separately.

A test should use a print device that records calls, driven by a fixed `ResultsReport` and its histogram counts. It should record the full sequence for both frames: fills, boxes, pen widths, tick lines, bars, number positions and pictures, font size and colour, and the turned captions. It should compare that sequence with the output of the current code. A report with `yTop` of 0 or empty classes is a good edge case to include, so that bar heights and scale numbers still match.